The coverage map marks a "format" keyword as able to fail ("Normal") for nearly every name. Only "binary" and "byte" count as always-passing. So names like "password", "unix-time" or made-up ones that the validator never checks are reported as coverage gaps that no value can ever close. Only formats the system actually judges should count as able to fail.

Right now the builder's Format row only treats "binary" and "byte" as opaque and gives them a Positive entry. Every other string name, plus any non-string value, gets Normal. The validator side is now registering more formats: dates, times, "idn-email" and "float". Any other name asserts nothing. So the builder's rule has to match what the compile step really checks, or the coverage verdicts will claim failures that can never happen. I'll declare a `format_is_checked(std::string_view)` in this header so the builder and tests share one rule. It answers true when the Draft 2020-12 built-in formats know the name, since the system registers those for every draft. It also answers true for the system's own "uuid4", "int64", "int32", "double" and "float". I prefer this over keeping a list of pass-through names, because an open set of unknown names can't be listed.

A non-string "format" value stays Normal. The header needs `<string_view>`. Tests should pin down a few cases: "password", "unix-time" and invented names come out Positive, "date" and "float" come out Normal, and unknown formats are traced as Valid for every value type.